The database connection header still leaks SQLite into everything that includes it. It pulls in the SQLite folder lock, forward-declares sqlite3, hands out the raw connection through handle(), and offers a statement guard in SQLite's authorizer terms. Code above the store layer should speak only the engine-neutral Store interface, so that SQLite stays confined to its own store and another engine could stand behind it.

Today the connection class keeps several SQLite-specific entry points that existed as temporary bridges. It includes sqlite/folderlock.h only for callers that still take FolderLock from here. It declares struct sqlite3 and exposes handle() for code that talks to the raw connection. It has a second setStatementGuard overload taking an int-returning StatementGuard with SQLITE_OK/DENY/IGNORE semantics, and a nullptr_t overload that ends both guards. The engine-neutral parts, store(), dialect() and setStatementGuard(Store::ActionGuard), already cover what callers need, so I am dropping the bridges rather than wrapping them in another adapter. Once they are gone, an empty ActionGuard is the only way to end guarding. Any caller that passed nullptr now needs to pass an empty guard, or it may no longer compile or may hit the wrong overload. I will also reword the PausedScope comment to say "the engine" rather than SQLite.

The schema header goes the same way. Its sqlite3* overloads of createAll, checkStructure and the others go, and callers holding a raw connection wrap it with SqliteStore::borrow, as the crash test now does. Everything that used FolderLock, handle() or the SQLite guard has to include or use the SQLite store directly. The implementation file also has to lose its definitions, and I still need to go through the callers one by one. Tests should show that the structure check through a borrowed store still reports a whole store as current, and that the Store-level guard still controls statements.